The app embeds only its default skin JPEG and icon. The custom-drawn window caption and message boxes need their own images: caption button sprites, a message box frame and message box icons. These should ship inside the binary as well, so the UI never depends on loose files at runtime.

Right now the resource module declares two extern byte arrays with their sizes, kDefaultSkinJpg and kIconIco. Inside namespace res it wraps each one with the anonymous-namespace view helper, which returns a Bytes over the pointer and length. The new caption and message box drawing needs three more PNG blobs. I'll follow the same pattern: declare each extern array and size pair, then add one accessor per asset that calls view. I'm not adding a generic lookup by name, because the existing style is one named function per asset, and that keeps callers type-checked and grep-friendly.

The arrays themselves come from wherever the current blobs are generated, probably a build step that turns the image files into C arrays. That step, and the declarations in the header, both need updating, or the build will fail at link time. A test should check that each accessor returns a non-empty span that decodes as a valid PNG.